When a queued search cannot open or read a file, the caller only gets the file name and a raw exception. In raw mode, with no error listener, the file is skipped without a word, so a missing file looks like a file with no matches. Match callbacks also get loose arguments with no file name, so every listener has to ask the grep object which file it is on. The command-line front end needs three things: file errors reported with the stage that failed and the system error code, hits that carry their own file name, and the selected character code applied to every file search.

Today `TKyGrep::Report` calls `OnMatch(*this, line, lineNum, pos, len)`, and listeners call `sender.FileName()` to learn which file they are in. In `Deliver`, a failed job's `exception_ptr` goes straight to `OnFileError` if one is set. If none is set, the error is rethrown unless the grep is in raw mode and `IsOpenError` says the file could not be opened, in which case the job is dropped. `SearchFile` gets the auto-code flag, but neither `GrepFile` nor the queued `Work` path hands it the grep's `Code`.

Because of this, any listener that wants to say why a file failed has to rethrow the exception and pick through the platform exception types itself. A raw-mode run with no listener hides files it cannot open completely. That makes a command-line tool unable to return an error status when it should, and the rules are different depending on the mode.

I'll convert the error once, in the grep, into a plain record: the file name, a stage (open or read), the system error taken from `platform::EFileError::SystemError()`, and the message. That replaces `IsOpenError` with a helper that first rethrows when there is no handler. With a handler, it maps `EFOpenError` to the open stage and `EInOutError` to the read stage. Any other exception, such as a pattern the library refuses, is not caught and so is still thrown, because that is a caller mistake and not a per-file problem. After a file error, `Deliver` just continues with the next job. I could keep the `exception_ptr` and add helpers around it, but then every sink would repeat the same catch ladder. Hits follow the same idea: one `TGrepHit` built from `fileName_` and the match position, in place of five arguments.

Edge cases. Without a handler, raw mode no longer skips an unopenable queued file, so that older queued-path test has to go. The direct `GrepFile` test still expects raw mode to return 0 for a missing file. `GrepFile` has its own handling, which this work leaves alone, so I need to make sure it still behaves that way. The job already copies the pattern and auto-code flag at queue time, so it has to copy `Code` too. Otherwise a worker could read the setting while the owner is changing it.

Outside this code, the header needs the two record types, the new callback signatures and a `code` field on the job. `SearchFile` needs a code parameter. `TGrepRun` and the CLI move to the new callbacks. In the tests, a missing queued file should be reported once per mode, raw and converted, with the open stage and `ENOENT`, while later files still report their hits. Hits should carry the right `FileName`. Queued hits must still arrive in queue order.